The results table stores every cell and caption as cp1252 bytes, so names and texts outside that code page cannot be held or shown. The table, its captions and everything that reads from it should use UTF-8 throughout. Existing journals written in cp1252 must still open.

Today ResultsTable documents all row texts and captions as cp1252 bytes. Every consumer has to treat them as cp1252: the Qt model, the count panel, JSON export through jsonStringFromCp1252, the XLS writer, the name collator's sortKey, and the journal, which stores the cells as blobs. That encoding is the limit. Any character outside cp1252 cannot enter the table at all. So I am moving the table's contract to UTF-8, captions included. The cp1252 decoding happens once, at the edge where the built-in directories' rows come in (capture/PageRows).

The header comment and the Caption comment need rewording to match. The real work is in the neighbours. captionsOf and RowCells become UTF-8. The collator keys on UTF-8. JSON gets a UTF-8 path for cells. The XLS limit now counts UTF-16 code units. The journal moves to format 2 and converts a format 1 file when it is opened for writing, but leaves it alone when it is opened read-only. Invalid UTF-8 probably needs a U+FFFD fallback. Tests should cover sorting of accented names, the upgrade of a format 1 journal, and cell length counted in characters rather than bytes.